The punch list's priority filter is a bare, unlabelled dropdown. The other filters are labelled pop-up menus that shorten an overlong choice with "…". The priority filter should look and behave the same way, so the filter bar stays consistent and fits its width.

Today the punch view header declares m_priorityPicker as a plain QComboBox. The view fills it with "Any priority" plus one item per PunchItem::Priority, caps its width with kPriorityPickerMaxWidth, and reads itemData on currentIndexChanged to set the view model's priority filter. PopupFilter already does this job: a label, a width limit, choices that carry an invalid QVariant for "any", and a valueChosen signal. It is also gaining eliding through ElidingComboBox. Reusing it keeps this filter in line with the site filter. Restyling the bare combo in place would copy logic that already lives in one component.

In the header I swap the forward declaration and the member and accessor types to PopupFilter. The view builds the choice list and connects valueChosen. Callers of priorityPicker() now have to go through comboBox(). The test should still see five entries with "Any priority" first, and choosing "High" should set the high filter and leave one row.